The font fuzzer damages font files and drives them through a face and a font on the null driver. It only ever uses the damaged face as the font's own attached face. The font can now take fallback faces for characters its face lacks, and that path is not fuzzed at all. A broken face used as a fallback goes through different lookups. Fallbacks can also be added and removed while in use, and they must follow a re-attach at a new size. I want the fuzzer to exercise a damaged face used as a fallback behind an intact one, including those changes, so crashes and leaked glyph textures show up there too.

Today the fuzz entry point loads the damaged bytes into a CGUITTFace. If that loads, it attaches the face to a fresh CGUITTFont at the size from pixelSizeFor and hands the font to useFont. useFont picks one of five actions per step: measuring, the drawing-style cases, kerning and invisible characters. The teardown then checks that the driver's texture count returns to where it was. None of this ever reaches addFallback, removeFallback, or the per-character lookup that glyphOf and fallbackIndexOf do for characters the attached face has no glyph for. The fallback's own glyph records and their textures, and the reset of fallbacks at a new size in attach, are likewise never exercised.

I'll spend one input flag to choose the mode, so half the inputs take the new path. In fallback mode the font attaches an intact IPA Gothic face, and the damaged face goes in through addFallback. Then any character IPA Gothic lacks is routed to the damaged face. The intact face is loaded once into a static, because reparsing it on every input would waste time. I guard on its Loaded field, so a missing system font falls back to the old mode rather than failing. The font grabs the face, so the static keeps its own reference. I could instead build a second damaged face, but an intact primary makes the fallback path the only one under stress, which is the point.

useFont gains a sixth case, which calls a helper that takes the damaged face, or null in the old mode where it does nothing. With a flag it re-attaches the intact face at a size of 1 + pick(40). That hits the loop in attach that resizes every fallback and clears CharFallbacks. Otherwise it removes the fallback if one is present and adds it back if not. removeFallback and addFallback each have a clear contract here, so I require their results rather than ignore them. A fallback in the list must come out, and a loaded face not in the list must be accepted. One edge case is attach failing at a size the intact face rejects. I don't require success there; the font then stays unattached, and glyphOf and getFaceOf bail out on !Attached.

The existing texture-count check still covers the new path. Removing a fallback and destroying the font must both release the fallback's glyph textures. The destructor deletes the Fallbacks before Glyphs are cleared, so a leak there would trip the same check. The header comment of the fuzzer needs a sentence on the new mode. scripts/fuzz.sh probably needs no change.